A script in the file browser can be bound to a function key, but nothing in the browser tells you whether that key will actually fire. The key may be armed through the X server, the input devices or the desktop's shortcuts portal, or the desktop may refuse it, and the user cannot tell which. I want hovering over the shortcut column of a script bound to F1–F12 to show a tooltip saying whether the key works, through what (with the desktop's trigger when the portal is used), or why not. Unbound scripts, non-function-key bindings and folders should get no such tooltip.

Today FileBrowserModel::data answers Qt::ToolTipRole only in folders mode, where it returns the item's full path. Every other row gets no tooltip at all. The shortcut column shows which key a script is bound to but says nothing about whether that key is live. The input backend is gaining a status for each key: asking, armed through a given source with an optional trigger, or not armed with a reason. The hot-key status text is also gaining a line per key. The file browser should surface the same per-key wording where the binding is shown.

I will keep folders mode returning the path. For the rest, the model looks up the shortcut ID for the leaf item's full path. When the ID is between 1 and 12, it asks the platform layer for that key's status line; anything else returns an empty variant. The alternative is to build the sentence in the model from the raw status, which would duplicate the wording and drift from the status line. So the model takes the text as is and returns nothing when that text is empty. That also covers keys the backend reports nothing about.

Three edge cases matter. An unbound script has no ID. A binding outside 1–12, which the test treats as a mouse button (13), gets no tooltip. A folder also gets none: even if a key is bound to its path, it is not a leaf. The model file now needs the hot-key notice and shortcut table headers.

The test drives this through the fake input backend, installed as the shared one. The fake uses the portal as its source and reports F5 and F6 as bound. F5 is armed with trigger Ctrl+B, and F6 is not armed because the desktop did not bind it. The test inserts the binding into the shortcut table and reads the tooltip from column 1 of the item's row. It pins the exact sentences for F5 and F6, and an empty string for an unbound script, for binding "13", and for the folder. Whether the shared test backend needs resetting afterwards for other tests probably needs a look.